The tests reach the sound engine through the global SoundEngine::Current(), so every test shares the process-wide engine and its asynchronous start-up. The tests should get their engine from one test-owned place. Then sound tests can run deterministically, with no polling for readiness.

This high-density test builds its Sounds from SoundEngine::Current(), like the scene, sound and flow tests. In the mix test, each SoundPlayer is polled with WaitUntilMade before its sound is pumped. That suggests the shared engine makes sounds asynchronously, so tests either wait on it or race it. I want all tests to take their engine from a single test helper, TheEngine(), declared in a TestEngine.h. That gives the suite one point to control the engine. I could instead keep Current() and add waits everywhere, but that spreads the timing problem into every test.

In this file the change is small: include the helper and pass TheEngine() into Sounds. The test still disables Timer1 and opens wav1 as before. SoundEngine.h probably stays included for now. Elsewhere, SoundPlayer construction takes the engine explicitly, the WaitUntilMade calls go away, and Program is built from TheEngine(). The test should pin down that the pixel-block and button-scaling checks still hold under the test engine.